The benchmark programs each carry their own copy of the percentile helper, and the copies have drifted apart: the link-speed one returns 0 for no samples, while the start-up one indexes into an empty vector. They should share one definition so the reported figures are computed the same way everywhere.

In this link-speed benchmark, a file-local `percentile` sorts a copy of the samples and picks the index `p * (size - 1) + 0.5`, clamped to `size - 1`. It returns 0 when the vector is empty. The start-up benchmark has its own copy with the same rounding, but without the empty check, so with no samples it computes `size() - 1` on an unsigned zero and reads out of range. Two copies drifting like this is exactly the problem. I want a single `r5k27::bench::percentile` in a shared header, `BenchSupport.h`, and each benchmark pulls it in with a using-declaration in place of its local function.

The shared version should keep the empty-input guard and the clamped nearest-rank rounding, so the link-speed figures do not change. The header also needs to include `<algorithm>` and `<vector>` itself. A small test should cover an empty vector (returns 0), a single element, p = 0 and p = 1 (min and max), and the rounding of a median over an even count.